Test cases in the TCP server tests leave tablet peer connections still open or pending when they finish. That leftover state can spill into the next test and make results flaky. Each test should end only once all tablet peers have settled, and should fail if they do not.

Right now TstTcpServer runs its slots one after another with no teardown. TabletPeer connections that a test opens can still be active when the next slot starts. Other suites that use tablet peers have the same gap, including the pad TCP manager, tool view and course area tests. The cleanest place to fix it is a per-test cleanup() slot. QtTest calls it after every test function, so no single test has to remember to tidy up. I'll include tabletpool.h and have cleanup() do QVERIFY(settleTabletPool()). A pool that won't settle then shows up as a failure against the test that left it dirty, not as a puzzling failure in a later test.

The same cleanup slot goes into the other tablet-using suites. How settleTabletPool decides that things have settled, and whether it has a time limit, still needs a look. Each suite should pin this down by passing on its own and in any order.